Collecting files on a large tree keeps one separately allocated string per file path. Each path repeats its folder prefix, so memory use grows heavily with the file count. The collected file list should be held more compactly. Every consumer should keep working unchanged in behaviour: the CLI host's verbose output, dry runs, list files, compression and copying.

Today the collection walk fills a std::vector<std::string>. Each entry is a fresh string built from the folder plus the name, and that vector flows through RunSteps, Compress, CopyTree, SaveListFile, DryRun and the host's EntriesCollected. I'm replacing it with a PathList that stores paths packed together and hands out string_views. The reserve then counts both the number of paths and their bytes, so the storage can be sized once up front. The folder list stays a plain vector because it is small. Where a folder list needs saving, I build a PathList from it.

In the CLI host, EntriesCollected can no longer pick one range with a ternary, because folders and files now have different types. I split it into two loops. Tell takes a string_view, and string_views are not NUL-terminated, so printf with %s is out. I write the bytes with fwrite followed by a newline. The verbose copy path keeps files_ as a PathList too, and its per-entry telling probably still needs a look. A test should check that verbose and dry-run output are byte-identical to before, including paths containing '%' and the empty-list case.